The test helper that loads libTL121032.so and looks up its RP1210 exports lists every function name twice. It appears once in the member declarations and again in a separate bind call, and the dlopen-plus-dlsym lambda is written inline. Adding or removing an export means editing two places that can drift apart, and other test helpers probably copy the same loading boilerplate. I want the exported entry points named once, and the library loading and symbol lookup handled by common test code. Load() must behave as before, returning false when the library or any export is missing.

Right now Rp1210Library declares eight function pointers through a RP1210_FUNCTION macro, then repeats the same eight names as string literals in Load(). Load() calls dlopen on BinDirectory() + "/libTL121032.so" with RTLD_NOW | RTLD_LOCAL and returns false early if that fails. It then runs a local lambda that reinterpret_casts each dlsym result and folds non-null into an `all` flag. TL121032_SetMessageSink is bound separately because its prefix differs. The duplication is the real problem: a name added to the declarations but not to the bind list compiles fine and simply stays null.

I'll use an X-macro, RP1210_EXPORTS, that lists the eight names once. It is expanded twice: once to declare the pointers and once in Load() to call bind(name, "RP1210_" #name). I make RP1210_FUNCTION emit its own trailing semicolon so the expansion needs no separators. The dlopen and dlsym work moves into a shared ExportBinder helper in tests/helpers, so other loaders can reuse it instead of copying the lambda. It takes the library handle by reference and the path, exposes a call operator for binding, and has All(). SetMessageSink still goes through the same binder by hand, since it doesn't fit the RP1210_ prefix. I could give the list a prefix parameter, but one odd case isn't worth the complexity. RP1210_EXPORTS has to stay defined through Load() and be undefined after it, not right after the declarations. The type_traits include becomes unnecessary once the cast lives in the helper.

One edge case is the early return when dlopen fails. Inside the binder, a null library must make All() false, and bind calls must not call dlsym on a null handle, or at least must leave the pointers null. The dlopen flags should stay RTLD_NOW | RTLD_LOCAL inside the helper. I need to confirm that ExportBinder writes the handle back into `library` so Unload() still closes it. Clang-format would likely reflow the macro list, so it goes inside a clang-format off/on block.

Tests should pin down that Load() succeeds against the built library and that every pointer is non-null afterward. They should also check that a wrong path makes Load() return false and leaves `library` null, so Unload() stays a no-op.